Several screens build their "Just a moment, please." wait panels by hand, each repeating the same steps: create the widget, name it, fill its background, place it, add a centred label and hide it. The copies could drift apart. Each screen should make its panel through one shared path, with the same geometry, names and font sizes as now. Each panel's text should stay exactly as it is today, including odd wordings some screens have always shown.

In FrmTimeData the constructor makes m_picture6 as a new QWidget in the member-initialiser list. Later it names it "Picture6", turns on auto-fill, places it over the whole design area, adds "Label8" at {0, 300, kDesignWidth, 120} in a 40-point font, centred, and hides it. seisekitime1::buildWaitPanels repeats the same sequence twice. The only differences are the rectangles, the panel and label names, the font size, and the text. I want one helper, addWaitPanel, in app/WaitPanel.h, taking the form and a small description. It returns the hidden panel so callers can still put progress bars inside it. Because the helper creates the widget, m_picture6 starts as nullptr in the initialiser and is assigned at the end of the constructor.

The text needs care. The common wording is "Just a moment, please.", which is probably the helper's default, so Picture2 in seisekitime1 can leave the text out. FrmTimeData shows "Just a moment,please." with no space, and seisekitime1's list panel says "momento". Both stay as they are, passed explicitly, with a comment so nobody "fixes" them. The helper has to keep hiding the panel, since callers no longer call hide(). A test should check that each panel is hidden on creation, that its object name and geometry match, and that the label text is byte-for-byte the same.